The desktop reader offers no hyphenation or widow/orphan control, so justified text looks loose and pages can end awkwardly. People want typography preferences: hyphenation with its limits and a fallback language, plus keeping paragraph lines together. These should be remembered between sessions and respected by both readers. Also, once someone sets a book's line-break handling in its properties, automatic detection should not overrule that choice afterwards.

Right now CChildView builds settings_ from DisplaySettings::Load(settingsFile_), applies it to doc_, and in ShowOptions it copies dlg.settings back. The settings file layout is fixed and older readers still read it, so the new typography fields have to live in the program's section of the host's settings store instead. I'll call LoadTypography(host_) right after Load and before ApplyTo, so the engine gets the stored values at startup. After the options dialog is accepted I'll call SaveTypography(host_), which makes the choice persist. CDeviceView needs the same load. LayoutSignature folds in the typography, so any change to it should make old pagination invalid.

In ShowProperties, the dialog can change JoinLines. Since the engine will now judge hard-wrapped plain text when a book opens, a person's explicit toggle has to win. So when lineBreaks differs from the current JoinLines, I set doc_.JoinLinesChosen before flipping the value. A repaginate on its own does not count as a choice. Tests should check three things. Stored values come back after a restart. Out-of-range or non-numeric entries keep the defaults. A toggled line-break setting survives reopening the book without detection overriding it.